The scene benchmark and the scene-file tests each declare their own local three-float struct for vector properties instead of using the engine's real vector type. These copies can drift from the type that Vector3fProperty actually reads and writes. Use the project's real vector type instead.

The benchmark currently declares a private Float3 struct with x, y and z floats. BenchNode's position member and the origin default in RegisterBenchClasses both use it. The scene-file test does the same with its own Float3 for Thing::offset and its SetDefault call. Each duplicate only works as long as its layout happens to match what the property system expects. I'll drop the local struct, include core/math/Vector.h and use float3 for the member and the default value. Brace initialization with {0, 0, 0} keeps compiling, provided float3 is an aggregate or has a matching constructor.

The other option is keeping the structs and adding static_asserts on size. That would still leave parallel definitions, so I'm not taking it. The Getter/Setter templates should now deduce float3 directly. I should check that Vector3fProperty's expected type really is float3 and not just layout-compatible with it. The behaviour a test should pin down doesn't change: positions and offsets still round-trip through the scene file and keep their defaults.